Some multi-line `GUIListBox::SetItems` calls in the list-box test helpers and tests have continuation lines that run past the project's line-length limit. The formatting check probably flags them. They should be rewrapped to fit, with no change in behaviour.

In `MakeList`, the `SetItems` call has a continuation line that packs `kRebuildPages`, `kPushItems`, `kOwnTextures` and `kCommonFolder` together, which is too long. The last line holds only `kWholePaths` and `"core"`. The test `ClearedItemsNeverReceiveALatePicture` has the same problem: its first line ends at `kPushItems`. The cause is purely layout; the arguments themselves are correct. I'll move `kCommonFolder` down to join `kWholePaths` and `"core"`, and rewrap the test call the same way.

I could collapse the flag arguments into named locals or a small helper to shorten each call. That would touch semantics-adjacent code for a cosmetic issue, so I'll keep the call shape and only re-break lines. The main risk is reordering or dropping an argument, so I'll check that the eight arguments stay in the same order. No new test is needed. The existing list-box tests should pass unchanged, and the formatter should report no remaining diffs for these calls. Other long `SetItems` calls probably deserve a look too.